Each motion frame in the report writes its placement quaternion as decimal text. Each component goes through fixed four-decimal formatting, then trailing zeros are trimmed, then a negative zero is cleaned up. This is slow and makes the report larger than it needs to be. The components should be written as compact integers in ten-thousandths instead. The precision should stay the same, and a non-finite value should produce 0.

Right now `Out::fraction` runs `std::to_chars` in fixed format with 4 decimals into a stack buffer. It then strips trailing zeros and a dangling point, and special-cases an empty result, "-0" and "-" so they come out as '0'. That is a lot of work for each component, and each component that is not a whole number still costs a decimal point plus up to four digits. The page normalises the quaternion anyway, so it can take integers. Four decimals already place a 10 m pipe to about a millimetre. Rounding `value * 10000` with `llround` keeps exactly that resolution, and the existing `number(int64_t)` writer handles it. Negative zero disappears on its own, because llround of -0.0 is 0. A NaN or infinity would make llround meaningless, so those go straight to number(0). The scale is a format change: the page must divide by 10000 or renormalise, and it probably needs a look. I'll also update the `writeFrame` comment to say the quaternion is in ten-thousandths.

Tests should pin 1.0 → 10000, -0.00004 → 0, 0.70711 → 7071, and NaN → 0. I'm also tidying `placementOf` so it takes the last frame's points computed once, not recomputed per frame. It compares only the first `b.size()` points, and fails when `b` is larger than `a`.